The popups, such as the testing notice, the soft keypad and the message box, read the UI language and the font choice straight from the global settings. They therefore cannot be shown in a language other than the one in the settings, and tests cannot check them per language without touching the global state. Each popup should follow the look it is handed, and go back to the settings once no look is handed to it.

At present CSoftKeybd::OnInitDialog gets the language from AppSettings.LanguageIndex and passes it to PickText for the OK and Cancel captions. It also looks at AppSettings.PlatformFlag to decide whether to apply SharedDialogFont to its children. CMessageBox takes its button layout from AppSettings.LanguageIndex and draws its message in SharedDialogFont. All of this is tied to the global settings. I plan to read a single Look snapshot from CurrentLook() in OnInitDialog and take the language, the Pick texts, sharedFontEverywhere and DialogFont() from it. I prefer this to temporarily writing AppSettings from the tests, because a test that mutates and restores shared globals leaks state whenever it fails partway through. The other popups, CTesting among them, probably need the same switch, and that needs checking.

The test sets the settings to English (index 1). It then installs a look provider that returns Spanish and then French, and checks the label on CTesting and the captions on the soft keypad's OK and Cancel buttons. French is a useful case because its OK caption is identical to English, while Cancel changes to "Annuler". Last, the test calls SetLookProvider(nullptr) and expects CurrentLook().language to fall back to 1, so that clearing the provider brings the settings back into force.